The pocket contour-list API picks its lists by string names such as "INPUT", "MAIN" or "CLAMPS". A typo in a name only shows up at runtime. The headers are also scattered across settings/ and params/ directories that no longer match how the code is organised. The lists should be named by a checked identifier, and the includes should point at the reorganised locations, so that mistakes are caught by the compiler.

The link test fixture opens, clears and inserts into the input list by passing the literal "INPUT" to pktListOpen, pktListClear and pktListInsert. It also includes kernel_settings.h and pocket_params.h from the settings directory. The list store is moving to an enum, PktList, and the settings headers are moving under a run directory, with run_state.h taking over the role pocket_params.h had here. That means this test no longer builds as written. I will switch each call to PktList::Input and repoint the includes. The other fixtures (level, helix, move output) and the job-reading code get the same treatment, so I am keeping them consistent and not adding a string-to-enum shim. A shim would keep the old error-prone path alive.

The fixture's behaviour itself does not change. It still requires pktListOpen to return 1, sets toolRadius to 1.0 and zeroes trochoidSteps, and TearDown restores the saved radius. The test should still pin down that inserting a contour into the input list returns 1. I should check that pktSwitches is still declared by one of the new includes, probably run_state.h.